Winsock promises that a socket blocks until WSAAsyncSelect is called on it. connect returns only once the socket is connected. send returns only when all of the buffer has gone out. recv waits until the peer's data arrives. Ported code depends on this ordering before it ever switches a socket to notifications, so the emulation has to keep it. I want a test that pins this blocking behaviour for a socket that was never selected.

A socket becomes non-blocking when Select runs, and the notification machinery around it is changing. Re-arming now goes through a deferred list, and the fcntl include and the old comment about O_NONBLOCK in Select are going away. That makes it easy to break the rule that a fresh socket blocks. Nothing in this suite checks that rule. The only related test covers a socket that was never connected, where send fails with WSAENOTCONN. A short send or a would-block error before WSAAsyncSelect would therefore go unnoticed.

The new test connects a loopback pair with win::connect and expects 0. It then sends 8 << 20 bytes in a single win::send. That is more than loopback buffers probably hold, so a non-blocking socket would probably return short. A drain thread on the peer reads the whole block with MSG_WAITALL and then answers "ok". The test expects send to report the full size and recv to return one byte, 'o'. If send does come back early, the peer is still waiting for the rest. To keep the test from hanging, I close the socket before joining the thread, so the peer's recv ends. MSG_NOSIGNAL stops a failed reply from killing the run. I need the thread header for std::thread.